The window tests carry their own copy of the fast phone timing settings and their own start-up of the Qt application object. Other test suites need the same things, so the copies drift and each suite has to create the application in its own way. I want one shared source of fast timing for tests and one shared application set-up, with this suite using them rather than its private versions, so every suite behaves the same.

The TForm1 test file defines a local FastTiming() that builds a phone::Timing with answerTimeoutMs 2000, sendGuardMs 300, sliceMs 1 and probeFailPauseMs 1. Its SetUpTestSuite also creates a QApplication that is never destroyed, because at exit Qt's input devices, created by QTest's key clicks, would outlive the GUI library's statics. Both are general test plumbing rather than anything specific to this window, so I am moving the timing into a shared header under testing_support and having this file include fast_timing.h and pull in testing_support::FastTiming alongside WaitUntil. The application creation goes into the shared test support, probably the common test main, so that the application exists before any suite runs and keeps the same never-destroyed lifetime. That part still needs a look, so the deliberate leak and its reason are not lost and the LSan suppressions keep matching.

The scripted dialog fake still overrides MessageWindow. That override now looks redundant next to Window(QDialog&), which already records the closed TForm3's caption and text into windows, and it probably no longer matches the dialog interface after the related changes, so I am dropping it. The existing tests should pass unchanged. The shared timing has to keep the same values, or the timeout-based tests may behave differently.